Seeding a store with many appointments, contacts or tasks at once is slow. Each save is its own transaction, and the connection runs with synchronous=FULL, so every item pays for a full sync to disk. Callers that import or generate large sets of items need a way to group many saves into one all-or-nothing unit, so that nothing partial is left on disk if something fails midway. Separately, reopening or reloading the date picker's calendar on a large store should not keep going back to the file.

Right now the store opens the database in WAL mode with synchronous=FULL and foreign_keys=ON. The save functions run statements directly, so each one is probably an autocommit transaction with its own durable sync. The destructor is defaulted. The page cache is left at SQLite's default size, which is small next to the calendar of a big store. So repeated overlapping-appointment queries from the date picker likely end up reading pages from the file again.

I'll add an explicit begin, commit and cancel set on the store, backed by a bool inBatch_ member. Begin uses BEGIN IMMEDIATE so the write lock is taken up front rather than failing partway through the seed. Opening a batch while one is already open, or committing when none is open, returns invalidArgument. If COMMIT fails, I roll back and clear the flag, so the store is never left in a half-open transaction. Cancel is a no-op when no batch is open.

The destructor has to call cancelBatch. An abandoned batch is then rolled back while db_ is still alive, since members are destroyed only after the destructor body runs. Placing inBatch_ next to db_ does not disturb the statement-before-connection finalization order.

For the cache, I'll append cache_size=-16384 to the existing PRAGMA exec. The negative value means KiB, which gives about 16 MB.

I chose explicit batch calls over a scoped guard because the header exposes a plain API. Callers can still wrap it themselves if they want.

Tests should cover several points. Saves inside a batch are visible after commit. After cancel, or after destroying the store mid-batch, none of those items remain on reopen. A double begin and a commit with no batch open both fail.